A deck's sharp copy of a photo is sized by its own factor, kSharpCardFactor, set to 2. The game's pictures use a separate build-set picture scale. The two numbers can drift apart. The sharp copy should always follow the same picture scale as the game's own pictures, and the "@2x" file name should stay true.

Right now the card headers define kSharpCardFactor = 2 next to kLargeCardFactor. FitPhotoToCard, CopyFor, the deck-copy check in GameCopy and the fuzzer all size or name the sharp copy by that factor. Separately, kPictureScale lives in a GUI header and comes from the PAIRON_PICTURE_SCALE macro, which defaults to 1. So the sharp card copy and the game's sharp pictures mean the same thing but come from two sources.

I'll move kPictureScale into pictures/picture_files.h as a plain constant, 2. The GUI header will include it instead of defining the macro. The build (cmake/Gui.cmake) still needs a look to make sure it reads the number from the new place. Then I'll drop kSharpCardFactor and use kPictureScale everywhere the sharp copy appears. The file ending kSharpCopyEnd is hard-coded as "@2x.bmp", so a static_assert should tie it to kPictureScale == 2. In the fuzzer, only the constant the sharp size is checked against changes. It should still require the sharp copy to be exactly kPictureScale times the normal card size, and the large copy to be kLargeCardFactor times it.